The sandbox HTTP server misbehaves under conditions tests now exercise. A handful of clients that trickle bytes slowly can occupy every worker, so other requests go unanswered. A POST with neither a length nor chunked encoding hangs until the client disconnects and then gets a 400, although HTTP/1.1 treats such a request as having no body. The call log keeps every parameter value in full, including upload parts of hundreds of megabytes, and its size cap is fixed. The sandbox should stay responsive and answer such POSTs promptly. It should log values cut short while reporting each value's full size, and the call-log limit should come from the sandbox's data.

Today the server gets `new httplib::ThreadPool(16)` as its task queue. httplib closes a connection only when it goes silent. A client that sends one byte a second keeps its worker for as long as it likes, so sixteen such clients leave nobody to answer anyone else. A larger fixed pool only moves the number. Instead I want a worker per connection, reused once idle, with a hard bound. I'll subclass `httplib::TaskQueue`. `enqueue` pushes the job and starts a new thread only when the queued jobs outnumber the idle workers and the pool is below 256. Otherwise it notifies one waiting worker. Past the bound, jobs simply queue. Workers loop on a condition variable and, until shutdown, never exit while idle. On `shutdown` they drain whatever jobs remain before returning, because a worker returns only when the queue is empty and stopping is set. Then `shutdown` joins them all.

The second problem is a POST with neither Content-Length nor Transfer-Encoding. httplib reads the body until the peer hangs up and then answers 400. The cleanest fix that stays inside the sandbox is in the pre-routing handler, which already rewrites headers for `/services/`. There I insert `Content-Length: 0` when neither header is present, so the request is read as having no body. It has to run for every path, and before `HoldBackBody`.

The call log is the memory problem. `ServeUpload` copies each multipart part's body into a `TParams` and then into the record. A large upload is therefore duplicated and then kept in the log indefinitely. The cap is also a fixed 100000 records, trimmed with `vector::erase` at the front, which shifts every record on each trim. I'll add a helper in the log's file that stores a value cut to `kLoggedValueBytes` and records its full size alongside. `CallsToJson` then emits that size with each value, so a client can still see how big a part was. The log becomes a deque that pops from the front while it is at its limit. It takes that limit from `data.CallLogLimit`. The data is loaded in the constructor, so `log` becomes a `unique_ptr` built after the data is read. The accessors change from `log.` to `log->`. I still need to check how a limit of zero is handled where the data is loaded, because the trimming loop assumes a positive limit.

`Record` now fills the record param by param, instead of copying `params` wholesale and deriving `Method` and `Signed` afterwards. A local `AddParam` decides those as values go in. The first `method` on a rest call becomes `Method`, cut like any other value, by checking the record's params before appending. Any `api_sig` marks the call signed. `ServeUpload` builds the record from the URL and form params first, then appends the parts straight into it. The order matches the old `params` list, and no part is copied in full.

`Serve` still reads `record.Method` before moving the record into the log and still passes it to `faults.Take`. A method name long enough to be cut would simply not match a fault registered under its full name, which seems acceptable.

Tests should pin down several things. More than sixteen slow-dripping connections must not block a normal request. A length-less POST must get a prompt answer rather than a 400. An upload with a large part must log a truncated value with its true size in the JSON. The first `method` must win on a rest call, and `api_sig` must still mark a call signed. A configured log limit must evict the oldest calls.